IMAP Mailserver checks can only test that the port answers over TCP. Today they cannot log on to a mailbox, so a server that accepts connections but rejects logins looks healthy. Users want an IMAP check that can log on with an account and password they enter. Without an account it should behave as it does now.

Today kTypeImap shares CTcpRunner with TCP/IP, NNTP and Citrix ICA, and StartNetworkCheck prepares it like any other port check. I'm adding ImapSettings: a TcpSettings connection plus Login and Password, kept in ParamLogin and a scrambled ParamPassword. I build on TcpSettings rather than a fresh struct so a check without an account stays exactly the TCP check. HasAccount, meaning a non-empty Login, decides the path. StartNetworkCheck returns false for an IMAP check with an account, so the mail client runs it on a worker. The factory maps kTypeImap to CImapRunner, and the runner test drops IMAP from the types that share the TCP runner.

The settings test needs an IMAP agreement. A new check should read as TcpSettings::ForType(kTypeImap) with empty login and password. A full record with mailbox "box" and password "pw" should survive Write then Read, which checks that the password scramble round-trips cleanly.